The file owners, groups and modes for each mail authentication style are defined twice. The checker keeps its own table, and the database initializer keeps another. The key length and the style setting names are repeated in the same way. These copies can drift apart, and then the checker would judge files by rules the initializer never applied. There should be one shared definition that both sides read.

Right now the checker's header declares its own Expected struct (user name, group name or null, mode). The checks read it through layoutAccess. Separately, the database code hardcodes a StyleAccess table of uids, gids and modes per style in accessOfStyle. The checks file also has its own KEY_LENGTH of 32 and a hardcoded "32" in its message, while mail_aes presumably defines the real length. I'll make compareAccess take the shared struct mail_auth_access from the authdb layout header. That means this header drops Expected and includes the layout header.

Making the checker depend on authdb, rather than the reverse, keeps the names-and-modes table where the initializer lives. On that side, ownerOf resolves names to ids. It treats root as 0 without a lookup, and a null group means the owner's own group. A missing group must still fail. Tests should check that initialized files pass the checker for every style, and that a wrong key size reports MAIL_AES_KEY_LENGTH.